When the program is fed a recording instead of a sound card, it loads the whole file into memory first. It also keeps every tone it plays, so a long tuning session grows without limit. A recording of any length, and a session of any duration, should run in bounded memory.

Right now installRecordingInput builds a Recording with readRecording, which pulls every sample into memory. It then checks that samples is non-empty and that sampleRate is non-zero, and hands the recording to a VirtualInputDevice that plays it in real time, once, then silence. Two things grow with time. The first is the decoded input, which scales with the file's length. The second is the output side: the VirtualAudioBackend probably keeps the tones played unless told otherwise. A program that tunes for hours would gather every sample it ever played.

My plan is to open the file and stream from it while it plays, using a RecordingFile and openRecordingFile, and to attach it through the device's recordingFile. The emptiness check moves to frames == 0 and keeps the sampleRate == 0 test and the same error text. On the backend I set output pacing to real time with retention off. That matches the real-time input and stops playback from accumulating. Splitting the file into chunks by hand is an alternative, but it would duplicate what a streaming reader already does. The reader and the backend's handling of recordingFile still need a look. A test should pin down three things: a file with no frames is rejected with the message, a file is still played once and then silence, and played output is not retained.